The startup test that closes the program while a Julia set for z -> cos z is being generated has a timing problem. It closes the main window after a fixed 500 ms and assumes the generation is running by then, which is not guaranteed. The test should close only once the generation is visibly in progress, and that progress should appear quickly on any machine.

Today the test picks the second method in the `rgMethod` radio group, sets `edrCReal` to 1 and `edrCImage` to 0, and triggers the "ジュリア集合" action. A 500 ms single-shot timer then records whether the override cursor is set and closes the main window. Nothing ties those 500 ms to the generation's state. On a slow machine the work may not have started, and then `busyWhenClosed` checks the wrong moment. So the close should depend on something the program actually shows. The status bar's `pbProgress` does that: once its value is above zero, the generation is running. I'll replace the fixed delay with a `QTimer` that polls every 20 ms, returns while `pbProgress->value()` is zero or less, and then stops itself, takes the cursor reading and closes the window.

Progress is reported every 2 s. The image is meant to take minutes, because many points never escape. To get a report soon, each step of work has to be short. I'll set `edrWidth` on the generator box to 64, so a row is 64 points and takes well under a second. That needs the `host/generatorbox.h` include and `program.GeneratorBox()`. The 60 s exit guard stays, so a progress bar that never moves still fails the test rather than hanging it. The test still checks that no document is left behind by the abandoned generation.